The program cannot yet talk to the controller over a real serial line, and there is no way to point it at a particular device. Users need to be able to pass `--device PATH` so the configured port opens that device instead. Dialogs must not pop up once the program is shutting down.

Today main builds a bare Program, the main window and the other windows, installs the key filter and wires quitRequested to quit. Program has no serial link, and nothing in main knows about message boxes. Program now takes a Dialogs reference so the link and controller commands can show messages and the hourglass, and tests can pass a fake. I need a GUI implementation of that interface, created in main before Program. It has to go quiet once the program is ending, but it exists before Program does. So I hand it a closure over a pointer that I fill in right after constructing Program. The closure checks for null and then asks program.closing(). The dialogs' owner can only be set once MainWindow exists, so that happens afterwards too.

For the device path I add a `--device` option taking PATH and copy its value into program.deviceOverride. Program::Main applies it to the map for PortNo only when the value is not empty. When the option is absent, port mapping should stay as it is. Tests should check that constructing Program with FakeDialogs still loads and unloads as before. They should also check that no dialog appears after unload, when commands are still unwinding.